When the run cannot put the changed files on the disk, the message names only the game folder and stops there. The system's reason for the failure is dropped. Users need that reason to act on it, and the test for an undone run should require it.

Right now the test AFlushThatFailsUndoesTheRun looks for the text "!! failed to put the changed files on the disk'G'." and nothing more. The failing flush's own reason never reaches the user. The fake file system refuses the flush with "refused by the test file system", but that text is lost. Other failures in the run are already being reworked to report the call that failed, naming the file or folder and the system's reason. The keeping failures now print "could not read/write/put ... : reason". The message for a failed flush should follow the same pattern: the folder, then a colon and the reason.

I will make the expected text end with "': refused by the test file system." instead of "'.". The test still has to show the same things as before. The tree stays as it was, the record file run.txt is kept, and "successfully applied" never appears. The message-building code probably also needs to pass the error's reason through, and that still needs a look.